When one of these GUI tests fails on a compound check, such as "window visible, not printing, print enabled" or "no messages and the PDF exists", the output only says the expression was false. Nobody can tell which part broke without rerunning under a debugger. The failing assertions should report the actual values next to the expected ones, so a failure on CI can be diagnosed from the log alone.

Several checks here join conditions with && inside QVERIFY. One example is `s.window->isVisible() && !s.state().bPrinting && s.enabled("cmdPrint")` after the "not accepting jobs" error. Another is `s.messages.shown.isEmpty() && QFile::exists(target)` in the PDF test. QVERIFY prints only the expression text on failure. The ppi check does pass `images` as its message, but a failure still does not say whether the regex missed or which resolution came in under 300. My plan is to fold the boolean groups into a QCOMPARE of std::tuple against an expected tuple, with the negations written as `false` in the expected tuple. QtTest can print tuples, so a failure shows every element. isEmpty() becomes size() compared with 0, which shows the count when it is wrong.

For the resolution, I keep `match.hasMatch()` as its own QVERIFY2 with the pdfimages output. That way a parse failure still dumps the listing, and the captures are only read once there is a match. Then one QCOMPARE_GE on the smaller of the two captured values against 300 reports the offending number. This needs a Qt recent enough to have QCOMPARE_GE, which I should confirm the build requires, and <algorithm>/<tuple> are probably already pulled in. The sibling test files get similar treatment, though some of their checks stay as QVERIFY and still report bare false.